The recogniser hands back its words in lower case, so every transcript the decoder reports, both partial and final, reads like "i think i'm late". People expect text as it would be written: the first word capitalised, and "I" upper case along with its forms "I'm", "I'll", "I've" and "I'd". Nothing else about the words should change.

Right now Decoder::endUtterance and Decoder::reportPartial pass the recogniser's text straight to sink_. That text is lower case, with words one blank apart. I want one small free function that takes those words as a string_view and returns them written properly. Both sink_ calls can then use it, so partial and final results always agree. I am keeping it out of Decoder and declaring it in the header so a test can call it directly without running audio through. I split on single spaces, which matches how the recogniser spaces its words. I capitalise a word when it is the first one or when it is exactly "i", "i'm", "i'll", "i've" or "i'd", and only when its first character is a lowercase ASCII letter. That leaves "'til" alone, and "icy" and "idaho" too, because only whole-word matches count.

The edge cases to pin down are an empty string, which gives an empty string, and a trailing "i", which still becomes "I". Pronouns in mid-sentence and at the first word both get handled. Elsewhere, the word error rate helper compares words exactly, so it would now count "I'm" against a reference "i'm" as an error. It needs to lower-case both sides before comparing. The test should list pairs of recogniser input and expected written output covering all of these cases.